The main window only offers plug-in points today. Its Word Group menu stays empty. The four View-menu display modes stay disabled until someone installs a handler. Nothing refreshes the word-group list after New or Open unless a separate callback is wired in. The window should host the main view itself, so that a started application shows working Word Group commands and display modes without extra wiring from outside.

Right now CMainWindow creates a CViewSwitcher and an empty "&Word Group" menu. It defines its own ListMode enum, and its Details/List/Small Icons/Large Icons actions stay disabled until SetListModeHandler is called. After New or Open, DocumentReplaced calls an optional m_documentChanged callback. All of this depends on some outside party wiring a main view in, and that is fragile. I'll have the window construct the main view from application.Document() and application.Prompter() and install it with SetMainView. The Word Group menu will take the view's WordGroupActions. The View-menu modes will call SetDisplayMode directly with CWordGroupCommands::DisplayMode, and DocumentReplaced will call the view's Refresh. That makes SetListModeHandler, SetDocumentChangedHandler, ListMode and their members dead, so I'll remove them. Any callers of these probably need a look.

In the tests, the old placeholder test pushed a bare QWidget into the window's switcher. That no longer fits, because the window already owns a main view. I'll move that behaviour into a standalone CViewSwitcher test. The window test should check three things: the switcher's MainView is the window's CMainView, the switcher has exactly one page, and the Word Group menu's actions equal the view's WordGroupActions.